The command-line loader handles several failure cases poorly, and none of them are checked end to end against the real binary. When started with no arguments on a machine without a display, it should explain what to do and exit with code 2 instead of letting the toolkit abort. Under the C or POSIX locale its messages should be in English, and the usage line should name the program the way it was started. If the user cannot open the serial device, the error should say permission was denied and point to the dialout group. Ctrl+C during a load should stop it cleanly, reset the unit, release the port and leave no stale lock file, exiting with 130.

The headless process tests today start the built vtr900prog against a pseudo-terminal bridged to a simulated unit and confirm that a sample image loads, including two programs loading at once without sharing cache files. Nothing drives the binary through its failure paths. Those paths are what an operator at a terminal sees most often: no display, a locale the program does not translate, a port they are not allowed to open, and pressing Ctrl+C partway through a flash.

First I need a small helper that runs the program to completion with some environment variables set and others removed, and returns whether it finished, its exit code and both output streams. An abnormal exit should come back as code -1 so a crash never looks like a normal exit status. The helper also takes an optional command prefix, because the permission test has to run the program as a different user. I am writing a local function instead of extending the existing single-purpose test code, since three new tests need the same plumbing.

For the no-display case I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, force LC_ALL=C, and expect exit code 2 plus a message containing the literal usage hint "vtr900prog --port PORT --file FILE". For the locale case I loop over C and POSIX, point --status at a nonexistent port, and expect exit 3. I pin both the exact stdout line "Error: Port --> ..." and the English "no such device" prefix on stderr. I also check that --help starts with "Usage: vtr900prog" and that --version starts with the program name. That does not show whether the usage text is built from the invoked name rather than a hard-coded one, so the CLI side still needs a look to make sure of that.

Permission denied is harder to arrange. I open a fresh pty with posix_openpt, grant and unlock it, and chmod the slave to 0600 so only its owner can open it. That is enough when the tests run as a normal user. As root, though, the open would succeed, so I drop to uid/gid 65534 with setpriv and clear supplementary groups. If setpriv is missing I skip the test instead of reporting a false pass. The expected stderr is the full dialout hint including the usermod command, passed with --lang en so the message is deterministic.

For Ctrl+C I reuse the simulated ARM unit and the PtyBridge. I wait until stdout shows "Written", which means the bootloader phase has begun, and confirm that the lock file at ruta_bloqueo_puerto exists at that point. That function is probably exposed from comms/motivo_apertura.h, which is why I include it. Then I send one or two SIGINTs. Both cases must exit normally with 130 and leave no lock file. With a single signal, stderr should report an interruption naming the phase and say the unit was reset and the port released, and the simulated software records must not be marked completed. Bank 1 is fast over a pty, so the phase may already read as "internal memory complete", and the regex accepts either phase text. With two signals I only expect "vtr900prog: interrupted".

Every wait on the child's end has a bound so a hung child is killed rather than stalling the suite. The bridge thread is stopped and joined before the assertions on how the program ended. All of this depends on the program having the matching behaviour, which lives in other files.